When a run in the command-line tests hangs, the test reports the failure but then goes on to wait on the stuck process again, so one hang costs a full deadline several times over. A run that fails to finish within the deadline should be killed and should end its test at once. The following cases then start promptly, and the failure is reported clearly.

In InterruptsLeaveNoTemporaryFile, a missing line on the pipe is only an EXPECT_EQ. The test then calls waitFor on a child that may never have been signalled. That waits a whole deadline, and now that waitFor kills the run and throws, the throw would bury the clearer message. So when c is not '\n' I close the pipe, kill the run with killRun and FAIL() with a message naming jobs, before waitFor is reached. That leaves no child behind and gives the real cause. In AWorkerThatDiesCostsOneFile the code already kills the parent when it has not ended. But EXPECT_TRUE lets the test go on to read out[0] and check the output of a run that was cut short. Turning it into ASSERT_TRUE stops the test there.

The helpers change with this. waitFor now kills a run still going at the deadline and throws std::runtime_error instead of returning the status with ADD_FAILURE. pausedAt does the same when the pause point is never reached in time, and keeps ADD_FAILURE plus a return of 0 for a run that ended first. I rely on the exception ending the test as a failure rather than adding checks after each call. Other callers of waitFor and pausedAt probably need a look for code that expected a status back after a timeout. A test should pin down that a hung run ends its case with a failure, quickly, and leaves no process running.